This benchmark file times an hour of callbacks, but nothing shows how much of that hour is text formatting that can't be avoided. Add a companion benchmark that formats every text on the panel, using the gauges' own formats, once per update for a simulated hour. It should do nothing else. This gives a floor to compare the full hour against, so we can see how much of the hour is overhead above that floor.

HourOfCallbacks runs a full hour of updates and reports it in milliseconds with a single iteration. That total mixes the work that must be done, turning values into the panel's strings, with everything else the host does. The gauge benchmark already has a per-call floor, FormatAllPanelTextsFloor. I want the same floor at hour scale, so I'll pull from a shared header the formatting helpers it probably uses: FormatNavTexts, FormatAutopilotTexts and FormatDataPanelTexts. Reusing them is better than copying the format strings here, because the two floors then stay in step if the gauges' formats change. I still need to check the header for the buffer shapes: 3 nav, 2 autopilot, and two 48-entry data panel arrays, one per unit mode (0 and 2), each 32 chars.

The update count should come from the same kHour times host::kUpdatesPerSecond the callbacks benchmark uses, so the two numbers line up. The inputs have to keep changing, or the compiler could hoist the work or the formatting would always take one easy path. So v steps by 17.3 and w wraps between 1.5 and 50, and DoNotOptimize on every buffer keeps the writes. I'll report an "updates" counter and register it with the same unit and iteration count as HourOfCallbacks.